Older data keeps codes in fixed-width columns, so article, partner, place, waiter and group codes often carry trailing blanks. Lookups compare codes without regard to letter case but not without regard to blanks. As a result a code typed as "A1" does not find a stored "A1  ". Several things break because of this: uniqueness checks miss duplicates, partner and place validation refuses codes that exist, and the cascading updates of tax group and article name skip rows. Codes should match regardless of case and of surrounding blanks everywhere they are looked up, and the lookups should stay fast.

Today every code comparison in the record rules is written as UPPER(col)=UPPER(:k). That covers the uniqueness table kUniqueKeys, the place and partner checks in checkColumn, the component lookup for SASTAV, the waiter-code check in isUnique, and the two cascading UPDATEs in afterPost. The parameter is usually trimmed on the client side with value.toString().trimmed(). The stored column is not trimmed. So a row saved years ago as a padded fixed-width value compares unequal to the clean input, and the mismatch goes one way only.

Trimming only the bound value is not enough, because the padding sits in the data. I could run a one-off migration that rewrites every code with TRIM. That changes stored data that other tools or exports may rely on, and padded values could keep arriving from imports. I would rather make the comparison itself tolerant: UPPER(TRIM(col))=UPPER(TRIM(:k)) on both sides. TRIM on the parameter is redundant where the caller already trims. I keep it anyway so every lookup reads the same way. In afterPost the code passed is probably not trimmed at all, and there it matters.

The catch is performance. The schema's version-2 indexes are expression indexes on UPPER(col), and a query on UPPER(TRIM(col)) no longer matches that expression on either SQLite or PostgreSQL. It would fall back to a full scan over STOST, ARTIKLI and SASTAV on every receipt step. So the indexes in kVersion2 must change to UPPER(TRIM(col)) in step. The named statements of the data module must also move to the same form: QSastavnica, QStorno, QKuhinja, QBar, and the ArticleName, Unit and Price lookups. A single statement left on the old form would silently lose its index. The joins in QKuhinja and QBar compare stost.sifra to artikli.sifra, so both sides get TRIM there too. I still need to look at how existing databases that already carry the old index definitions get upgraded, since the version-2 list is edited rather than extended.

The unique indexes change meaning a little. Two codes that differ only by trailing blanks now collide. That is the intent, but a database that already holds such near-duplicates would fail to build the index, and the upgrade path should be checked for that. STOLOVI compares BRSTOLA as a number and stays as it is. The KONOBARI check in isUnique keeps its RBR<>:rbr exclusion and only gains TRIM on the code.

TRIM in SQLite and PostgreSQL strips spaces by default. Tabs or other whitespace would still not match. Because the client uses trimmed(), that could be asymmetric for odd input, but spaces are what fixed-width padding produces. An empty code made of only blanks trims to an empty string. The place and partner checks already skip blank values via isBlank, so that path is unchanged.

A test should pin down that the frequent lookups still use an index after the rewrite. For each lookup the test can run EXPLAIN on PostgreSQL with seqscan disabled and expect "Index". On SQLite it can run EXPLAIN QUERY PLAN and expect SEARCH with no SCAN. The list should cover the artikli code and barcode, sastav and konobari lookups in their UPPER(TRIM()) form. A behavioural test would also help: store a padded code, look it up with clean mixed-case input, and have it found, with the uniqueness check refusing the clean duplicate.